The test sources are wrapped at a narrower width than the project's formatting now allows. Short statements, such as the `dir` helper and the expected tab-order check in the main window test, are split over several lines for no reason. They should be reflowed to the wider limit so that the code reads uniformly and formatter runs leave the files unchanged.

In the main window test, the `dir` helper is a one-line body of braces spread across three lines. The `EXPECT_EQ` on the focus order in `FixedFrameAndTabOrder` also breaks before its `QStringList` argument. Both breaks were forced by an older column limit. With the wider limit they fit on one line each, so the formatter would join them. Other test files are being reflowed the same way, probably by running the formatter across the test tree rather than editing by hand, so the style stays consistent.

The change is whitespace only. The `dir` helper still returns native separators for `tree.filePath(relative)`. The tab-order loop and the expected list of five object names stay exactly as they are. No behaviour changes. The check that matters is that the test builds and `FixedFrameAndTabOrder` and the other cases pass unchanged. A second formatter pass should produce no further edits.